On the tools bar, the spray and text tools show the hint "Shift+Left:ForeColr/+  Ctrl+Left:BackColor/-". "ForeColr" is a typo for "ForeColor". It should read correctly, matching "BackColor" next to it, because this text is visible to users on the tools bar.

The data-driven test in ToolsTest checks the hint shown for several tool indices. For spray (index 7) and text (index 14) it expects the misspelt string "Shift+Left:ForeColr/+  Ctrl+Left:BackColor/-". It passes only because it copies the typo from the caption source. When I fix the word to "ForeColor" where the hint text is defined, those two expected rows have to change with it, or the test will fail on a correct caption. The other rows (crop, transparent, canvas, above 14) do not depend on this text and stay as they are.

The hint is a translatable caption, so the language catalogues probably key on or contain the old English text too. I still need to check whether the .lang files or the translation walker hold "ForeColr" and need the same fix. The test should pin down the exact corrected string for both tools, keeping the two spaces before "Ctrl".